The vault's state and buttons are spread across the processor: the stereo, bit-depth and kit-scale choices, the IO thread, the recorder, the store, the status message and the last saved file. Around them sits a row of one-line action methods. Take handling can only be tested by wiring a recorder, store and message strings together by hand. The processor also always finds its folders from the environment, so a test cannot point it at a scratch vault. I want the vault to be one self-contained, testable unit, and the processor's folders to be something a caller can supply.

Right now the processor carries roughly a dozen vault members and forwards each button to a free function. The free functions take the message string by reference, for example vault::toggleTake(recorder, vaultMessage). The print and kit functions do the same with vaultMessage, and finishTake takes both the message and the last-file string as out-parameters. The same wiring has to be copied by hand in the processor and in the take tests. The tests even call recorder.abandon() themselves in teardown. The comment in the printer header repeats the forwarding for every button but the take button, which shows how much glue there is.

I will gather all of this into a vault::Desk owned by the processor as a member named vault. The desk holds settings, message and lastFile, owns the recorder and store, and offers toggleTake(), collectTake() and prepare(rate). Its actions return an outcome carrying statusText, so printNote and printKit stop writing into a caller's string. The desk gets its token through a callback, so it does not depend on the processor. The processor still provides vaultToken(), and vaultPrintOne now reads vault.settings. I considered keeping the thin forwarding methods on the processor, but they add nothing once the desk is the single owner, so callers will go to vault directly.

For the folders, the processor takes a Locations argument through an explicit constructor whose default is Locations::fromEnvironment(). Hosts and existing code can still construct it with no arguments. The locations member is declared before parameters and the rest, so it is initialised first. That probably matters because the desk is built from a vault directory. The desk's token callback reaches back into the processor, which is fine as long as it only runs when a button is pressed or a take is collected, not during construction. loadFromEnvironment becomes loadAutomatically, because the environment no longer defines it. Its call sites need renaming, and the editor's buttons need to move to vault.* calls.

The processor tests should still pin down the behaviour that matters. A take before prepare is refused with "Vault recorder is not prepared (no audio yet)". A second prepare abandons the temporary file. A take stopped just before the processor is destroyed is still vaulted. The status texts stay as they are. The take tests should drive a desk built on a scratch folder. Since their teardown no longer abandons the recorder, the desk's destructor probably has to do that itself, and that needs checking.